On a Wayland session the program quietly falls back to an X11 window through XWayland when the native path cannot start, for example on GNOME with no layer shell. It does so without telling the user why. The small windows also end up on Wayland whenever QT_QPA_PLATFORM asks for it, although they are meant to be X11 windows. The fallback should be reported once, with its reason. The small windows should stay X11 whatever the environment says, while test platforms such as offscreen keep working.

Today StartNativeDesktop only reports the reason when the user forced `--wayland`. In automatic mode on a Wayland session, the reason why the native path failed is simply dropped. The caller then sets QT_QPA_PLATFORM to xcb only when it is empty, so values like "wayland", "Wayland", "wayland-egl" or "wayland;xcb" go through unchanged. I'll add a second out-parameter to StartNativeDesktop that carries a one-line notice naming XWayland and the reason, with "no reason given" if the reason is empty. The notice is built only for Automatic mode with WAYLAND_DISPLAY set. X11 chosen by the session or the user is no fallback, and a failing `--wayland` already reports its own error. Keeping that choice in a pure helper that takes the path, the display and the reason makes it testable without a compositor.

For the platform I'll write a pure mapping as well. An empty value, or anything whose lowercase form contains "wayland", becomes xcb. A list joined by ';' also becomes xcb, because Qt would take whichever entry loads first. Anything else, such as offscreen or minimal, is kept. main should then set the variable to the mapped value every time, and print the notice to stderr. Tests should pin down each of these mapping cases, including "wayland:display=…". They should also check that the notice appears only in the Automatic-with-Wayland case, mentions XWayland, contains the reason, and has no newline.